Backups, exclude scanning, history listing, locks and config handling all turn paths into bytes and back using whatever the process locale says. When the app runs under a non-UTF-8 locale, such as a bare C locale from a service manager or a minimal session, folders and files with non-ASCII names fail to resolve or come back garbled. Lookups then report things missing, and exclude suggestions and history entries go wrong. Every place that talks to the file system should convert paths the same way no matter how the locale is set.

Right now this scanner converts paths at each system call with QFile::encodeName and QFile::decodeName. That covers the cache-tag open, the lstat in inspectLocal, the access check in isReadableLocal, and the realpath of each source, whose resolved result is decoded again before walk. Those Qt helpers follow the locale codec. If the agent starts with LANG unset, a source like a home folder with an accented name probably encodes to different bytes than the ones on disk. realpath then fails, and the user sees the unresolved issue for a folder that plainly exists. Decoding a resolved path under the same codec can also produce a string that no longer matches the source it came from.

I want a single LocalPath::encode/decode pair in util that does the conversion the same way on every call. Probably that means UTF-8 with a reversible fallback, so that bytes which are not valid UTF-8 survive a round trip. I could instead fix the locale once at startup, but the agent, CLI and GUI all start differently, and a library call shouldn't depend on process setup. So every call site switches over: this file, the default-location probes, FolderReader's stat and record names, SmartExclude's size and skip prefixes, FileLock, ConfigSeal's rename, the MainWindowModel stamps and AgentControl's folder check. The one exception is unnameableReason. Its name is known to be invalid UTF-8 and is only shown to the user, so a plain display conversion is enough there, and it gets a comment saying so. I still need to search for other encodeName uses elsewhere.

Tests should run with a C locale. They should check that a source with non-ASCII characters resolves through realpath, and that walk receives the decoded path unchanged. They should also cover the cache-tag and readability checks on such paths, and confirm that encode followed by decode gives back the original bytes.